Undoing a COPY edit that ended at its first point, so that it added no objects, reports "nothing to undo" and leaves the object order untouched. An edit like that can still have reordered objects, and undo should put that order back instead of discarding it.

In UndoRun, when the mode is UNDO_REMOVE_ADDED and found is empty, the code calls Clear() and returns UNDO_NOTHING right away. That skips RestoreOrder, so any saved UndoBuffer.order is thrown away. A copy that stopped at its first point adds nothing, but it may still have changed the order. The early return hides that from undo.

Rather than keep the early return with an extra check, I'll compute a flag that is true only when found is empty and UndoBuffer.order is also empty. Then I let the normal path run. RemoveObjects with an empty list should do nothing harmful, though that is worth checking. The order is restored when there is one. I return UNDO_NOTHING only when the flag is set, so the caller's message is unchanged for a truly empty undo. Separately, EditMirror in copy mode clears UndoBuffer.copies, because undo there only removes the mirrored copies. Tests should cover an empty copy with a changed order (order restored, UNDO_DONE) and one with no order change (UNDO_NOTHING).